When a file's write fails after it was read, for example because another program locks it or the run is stopped, its backup is only a hard link to the file itself. Any later in-place edit then changes the backup too. The backup should be a real, separate copy of the bytes that were read.

Today `KeepAsItIs` opens the file without following links, checks that `StampOf` still matches the stamp from the read, and then uses `LinkOpenFileAs` to put the file into the backup folder. The backup and the file share one inode. The program that held the lock, or any later in-place write, probably changes what the undo would restore, so the backup does not really keep the old version. I will write an actual copy. I read the bytes with `pread`, without taking a lock, since the lock may be what made the write fail. The bytes count only if the stamp matches both before and after the read. If the read comes up short, I give up. Then I write the copy through `ReplaceFileContent` with `replaceEntry`, the folder, the source and the mode bits from the stamp.

This path runs inside the caller's catch block, just before the rethrow. The copy must not raise a new error that replaces the file's own, so `bad_alloc` is caught. I still need to check how `ReplaceFileContent` reports its own failures. The header comment and the comment in `TReplaceRun::Handle` have to match the new behaviour. The test should check that the backup holds the file's bytes under a different inode, and that it is the only entry in the folder.